Text inputs the game asks for, such as a name, accept a line of any length. The rules can't say "at most so many characters", so the player can type more than the game can use. Each input should be able to carry a length cap that the player can't go past, and tests should catch scripted answers that break it.

Today Ui::Input takes a title, a text and an initial value, and every implementation simply returns the line. QtUi puts the initial text in the dialog's QLineEdit with nothing capping it. ScriptedUi returns whatever the test queued, and TranscribingUi passes the call through. A limit has to come from the rules, so it belongs in the pure virtual signature. I'm making it a required int rather than a default argument. Every caller then has to decide, and the inputs that really are unbounded say so with a named constant, kNoLengthLimit = 0. That means every override changes too: QtUi, TranscribingUi, ScriptedUi and test doubles like SavingUi. The callers need a look as well.

The limit counts characters, not bytes, because names are Japanese. QLineEdit::setMaxLength counts in its own units, which probably fits Japanese names. In ScriptedUi I'll count UTF-8 code points and fail any answer longer than the limit. I'll also record each limit in order, so tests can check that the right cap was asked for.